Picking between the date walk and the partner-index walk for a customer view is itself slow. Before any lines are read, it sums the whole sales total and then counts the customer's lines in the line table, up to a bound that can be a quarter of all sales lines. For a large customer, that count costs almost as much as the query it is meant to speed up. The choice should come from cheap lookups, without scanning the customer's lines.

Today walkFor reads the total number of sales lines from sum_total, where kind is Sales. It sets the bound to the larger of kManyLines and a quarter of that total. It then counts up to that bound through the partner index on ypck's 客户 column. For a customer holding a large share of the lines, that count walks thousands of index entries only to decide how to walk them again. I want both inputs to be single cheap lookups. For the total, I take max(ID) from ypck. Ids are never reused, so it is never below the real line count. It may overstate the count after deletions, which is why the comment becomes "about a quarter". For the party's count, I sum n in sum_party for role Customer and this exact party. That is one range of its key and matches the exact spelling that the partner condition uses.

The comparison itself stays the same: Dates is chosen when the lines reach max(kManyLines, sales/4). The early return for non-Customer views or an empty party is kept. An inflated max(ID) only pushes borderline customers toward the partner index, which is the safe side. I still need to check that sum_party is maintained for every sales line in the same transaction as ypck, so the count is never stale. A test should pin down that a dominant customer gets Dates, a small one gets PartnerIndex, and that a customer with no rows falls back to 0.